The Qt stress test (Storm) that clicks through the menus keeps its own hand-typed list of every menu control. The list has already drifted from the real menu bar. Any menu item that is added, renamed or reordered is silently left out of the storm until someone remembers to edit it. The test should always exercise exactly the commands the menu bar defines, still holding back the one that quits the program. Separately, Storm still compares turn and mode flags against raw ON/side values, and those need to follow the game's newer accessors.

Today Storm builds CONTROLS from a literal vector of control strings, running from "TAIKYOKU" through "VER", and leaves out "OWARI" by not listing it. That copy is a duplicate of the menu definition. The session harness kept the same duplicate and now derives its list from the same table. The fix is to derive the list from the shared command table in ui/commands.h. I iterate COMMANDS and skip the entry whose control equals QUIT_COMMAND. The old comment named "OWARI" as the one kept for the end, so the new comment says only that the command ending the program is kept for the end. The lambda-initialised vector keeps the same type, std::vector<std::string>, so the rest of the file needs nothing else.

I could also filter out "KIFU_ZENKAI", as the session harness does because another test plays it. I'm not doing that here. Storm is a random walk over the live window, and reading a previously kept game is a legitimate thing for it to hit. So Storm now covers whatever the table holds besides quit, in the bar's order. Any new entry is included automatically. GAME_CONTROLS stays a short hand-picked list, because it encodes intent rather than mirroring the table.

The game-state accessors have changed alongside this. KIFU_MODE() now reads as a boolean, so I test it directly instead of comparing with ON. In aimed(), the sign is derived from g.mover() == Side::MAN instead of comparing TEBAN() with TEBAN_MAN(), which matches how the session harness and the reader view now ask whose turn it is. The aim signs must not flip, so the man's side still gets -1.

A test should pin down that CONTROLS never contains the quit control, and that it has one entry per table command other than quit.